The corpus parse test no longer fits the rest of the tree. It still includes the old headers for markers, settings values and the open-project list. It still takes model snapshots through the test-only helper, which is being retired in favour of the shared model dump. It also passes the styled-text range pointer to Scintilla through a cast to long, and long can be narrower than a pointer on some 64-bit targets. The test should build again against the current layout and compare models with the shared full-detail dump. Its coverage must stay the same: parse, unparse, line-by-line reparse and full reparse.

This test opens each corpus sample and parses it. It checks that every function name lands in the project's function table, then records a model snapshot. It then unparses and expects an empty snapshot and no main-program locals. Next it clears styles and feeds each line through Parseline with AutoIndentType set to 1, then restores it to 2. The model has to match and the styled text is captured. Finally it unparses again, clears styles and calls ParseFile, and both the model and the styles must match once more with an empty error log. The snapshot comes from modelSnapshot, a test-support helper. Markers and settings values come from editor and settings headers, and the active project comes from files/OpenProjects.

Those headers are being reorganised. Markers and settings values move under vocabulary. The active document gets its own editor/ActiveDocument header, and projects come from files/Project. The sibling unparse, round-trip and scope-query tests make the same moves. The snapshot helper gives way to DumpModel with ModelDumpDetail::Full. I want the full detail so the comparisons stay as strict as before. A shallower dump could let the line-by-line pass drift from the whole-file pass without the test noticing. The round-trip code passes gActiveProject->Model, while here I keep passing project(). I still need to check that project() yields something DumpModel accepts, probably the model or a project that converts to it.

While I'm in this file I'll fix the SCI_GETSTYLEDTEXT call. It casts &range to long, and on a platform where long is 32 bits and pointers are 64 that cast truncates the address. Casting to sptr_t, Scintilla's own pointer-sized type, is correct everywhere. The line-reading code needs the same fix on its SCI_GETLINE call, with uptr_t for the line number. I considered intptr_t, but sptr_t matches what SciDirect's signature expects.

Nothing about the assertions changes. The test should still pin down an empty model after unparsing, equal models across both reparse paths, byte-identical styled text and a clean error log. If the full dump differs from the old snapshot in format, that is harmless, because every comparison here is against another dump taken in the same run or against an empty list.